Includes are written relative to a flat source root, such as "app/state.h" or "tables/text_tables.h". Core logic, GUI code, platform helpers and test support cannot be told apart from the path alone. The sources should be grouped into core, gui, platform and support areas, with every include naming its area. The clock header also belongs with the platform code, not the app code.

This header pulls in app, files, link, pages, poll and tables headers by bare relative paths. That only works because the include root sits directly above those folders. The clock header lives under app even though it is a platform concern. Now that the tree is split into core, gui, platform and support directories, each include should carry its area prefix: "core/app/state.h", "core/link/link.h" and so on. The clock becomes "platform/clock.h". I could keep the old short paths by adding extra include directories for every subfolder. That would hide which layer a file depends on and risk name clashes, so I prefer full prefixed paths.

This header is not the only one affected. The other files that use text_tables, file_page, poll_cycle, pages or the test helper temp_workdir need the same rewrite. The build's include directories also need updating, which still needs checking. The include ordering is re-sorted alphabetically, which moves the platform clock to the end. There is no behavior to test. A clean build of the app, GUI and gtest targets is the check, because it confirms no stale path is left.